Computing a file's SHA-256 is written out separately in several places: the signing tool, bundle signing and the update test helpers. Hex encoding is repeated as well. Each copy behaves a little differently, and the test helper reads the whole image into memory to hash it. The command-line tests also make their own temporary directories and leave them behind when a check fails. I want one shared way to do each of these, with behaviour that is the same everywhere.

Today `releaseFor` reads the entire image with `readFile`, feeds it to a `Sha256`, and takes `byteSize` from the length of that string. The signer's `digestOf` streams the file in chunks instead, and `bundle_signature` has its own `fileDigest`. So the test helper computes the expected manifest digest by a different path than the tool whose output it is checked against. Once the library offers a single streaming file hash, which reads in fixed chunks and throws `FileError` when the file can't be opened or a read goes bad, the helper should call it and take the size from `fs::file_size(image)`. That keeps the helper in step with `writeManifest` and avoids holding a whole image in memory. The `Sha256` include stays because the helper still uses the hashing header. An empty image still works, because the read loop simply runs zero times.

The `TemporaryDirectory` constructor and destructor are defined in this file. The CLI tests want the same RAII cleanup, so I'm moving the definitions to a shared place. That also removes this file's `release_image.h` include. The destructor calls `release_image::detach(path_)`, and I still need to check that the shared version keeps that behaviour. A test should show that `releaseFor` produces the same digest and size as the manifest tool for the same image.